A few source files have lines longer than the project's formatting limit, so a formatter check flags them and they read badly. One example is the one-line helper in the real file system code that builds the "folder changed" error. All touched files should match the formatter's output without changing behaviour.

Today `folder_changed()` is a one-line function that runs past the column limit. So does the check in `RealFs::list` that replaces the routed result with `std::unexpected(folder_changed())` when the opened path no longer `stands_for` the listed place. I am reflowing both the way the formatter would: the helper gets a normal braced body, and the `if` body moves to its own indented line. The same pass covers the `kFolderChanged` constant, the `children_ahead` and `ReadAhead::offer` signatures, a test lambda, a test constructor and an `openat` call. I would rather run the formatter than raise the limit or hand-wrap selectively, so the next run produces no churn.

Nothing here should change behaviour. The one place that is more than whitespace is `own_runs`. To fit the line I compute the switch count into a local and then add one. The sum is now taken in the rusage field type before the cast, which is fine for any realistic counts. The existing tests, including the moved-folder and read-ahead ones, should still pass unchanged, and the formatter check should come back clean.